The same packed-BCD-to-level arithmetic is copied in several places, and the meter-state header also carries pixel rectangles of the panel view, tying meter data to screen layout. The digit-to-level conversion should live in one place, and meter state should be free of view geometry.

Today MeterState::DisplayValue spells out hundreds*100 + tens*10 + units + tenths*0.1 by hand. The real-time controller repeats that formula after unpacking valueBytes nibble by nibble, and the downloaded-set rebuild repeats it again from a high/low byte pair. Any fix to rounding or validation would have to be made three times. I am collecting this arithmetic into a small PackedBcd header. DisplayValue becomes a one-liner over LevelOfDigits, and the other callers use UnpackBcd, AllDecimal and LevelOfBcd. DisplayValue still does no digit validation, as before. Only the real-time path skips values with a nibble above 9. A test should pin the formula itself, for example that digits 0,6,4,2 give 64.2, and that AllDecimal rejects a nibble above 9.

The PanelRect struct also sits in this header. It exists only because the decoder invalidated hard-coded pixel rectangles such as kModeRect and kFaceRect. I am moving the decoder to name logical PanelArea values instead, so the geometry belongs to the view side and PanelRect leaves this header. Test fakes still take a PanelRect in InvalidatePanel, so the type has to live in a listener or view header. Every file that got it through MeterState.h needs a look to make sure it includes the right header.